The main launcher window cannot open the ID3 tag editor yet. The launcher logic needs to open an editor window, fill it with a file's tags and read the edits back. While the editor is open, the main window has to be disabled so the user cannot act on it. The editor's own message boxes must therefore belong to the editor window and not to the main window.

Today LauncherWindow builds five services: the list view, the message box, the file chooser, the settings file and the file mover. It passes them to frmID3Launcher together with itself as the main-window service. Nothing stands in for the editor window, and the main-window service cannot enable or disable the window. I'm adding a QtTagEditor owned by LauncherWindow for the window's whole life, next to the other services. It goes into the Services aggregate, and frmID3Launcher probably needs a matching member for that. There is an ordering problem: the editor needs the logic as its event handler, but the logic needs the editor in its constructor. So I build the editor first, build the logic, and then call setHandler with logic_.get(). Member order matters too. editorService_ is declared before logic_, so the logic is destroyed first, and the editor must not raise events into the logic during teardown. That still needs a look.

setWindowEnabled only forwards to QWidget::setEnabled. The logic decides when to call it. Tests with the fake main window and FakeTagEditor should check that opening disables the window, and that unloading raises SetID3 (only when the check passes) and LostForm, then re-enables it.